Building error messages in the DFU engine is clumsier than it needs to be. The `describe` helper takes only a C string, so every call site that builds a dynamic message (clear-status, chunk status, chunk refusal) has to assemble a `std::string`, call `.c_str()` on it, and pass the pointer in, only for `describe` to rebuild a `std::string`. These call sites are hard to read and are formatted awkwardly. I want these messages built directly and readably, with identical output text, so that future error paths are easy to add.

At the moment `describe(const char* what, const IoResult& r)` wraps `what` in a `std::string` and then appends either ": device gone: " or ": " depending on whether `r.kind == IoResult::Gone`, followed by `r.what`. Literal callers like "status after clear-status" work well with that. The callers that have to interpolate text work badly. `leaveErrorState` concatenates "clear-status ", `when` and " failed". `waitWhileBusy` and `transfer` build strings from chunk indices with `std::to_string`. All three then take `.c_str()` of that temporary and hand the pointer to `describe`, which copies it into a string again. The temporary does outlive the call, so this is correct. It is just noisy, and clang-format splits `.c_str()` onto its own line in a way that obscures the message.

I'll change the parameter to `const std::string&`. Literal callers still compile through implicit conversion, and the dynamic callers can pass their concatenation straight in. Keeping `const char*` and adding an overload would be the other option the code suggests, but two near-identical helpers would be pointless when a single string reference covers both uses. Inside the helper, `what + ...` replaces the explicit `std::string(what)` construction. The prefix logic does not change, so "device gone" messages read as they do now.

In `waitManifestation`, the firmware-rejection message currently begins with `std::string("device rejected the written image (")`. I'll reorder it so the literal comes first and `statusName(status.status)` is wrapped in `std::string`. The result is the same string with tidier formatting. The neighbouring "manifestation failed" message already follows the older pattern, and I'll leave it alone. The edge case I need to watch with all of this concatenation is that one side of every `+` must be a `std::string` and never two raw pointers. Each rewritten expression begins with a literal plus a `std::string` (from `std::string(when)`, `std::to_string`, or the wrapped `statusName`), so that holds.

There is no change to behaviour, so existing tests should pass without modification. A useful test would pin the exact message text for a refused chunk, a failed status read after a chunk, and a failed clear-status, covering both the Gone and the ordinary error kinds. That would show the wording and the "device gone" prefix are preserved.